When a backup copy is cut off partway, for example because the job is killed or the power fails, its hidden temporary file stays in the destination folder. It is as large as the backup, and nothing ever removes it. The next copy into that folder should clear such leftovers. It must leave alone a copy that is still being written, any name that is not a copy's temporary file, and anything that is not a plain file. A finished copy should also be on disk before it appears under its final name, and the rename itself should be on disk too.

Today `CopyFile` opens the source and stats it. It creates the temporary file with `mkostemp` from `FolderOf(destination)` plus ".backup-copy-XXXXXX", sets the mode, and copies the contents. It then closes the file and renames it onto the destination, unlinking the temporary if anything throws. That cleanup only runs while the process is alive. A killed job leaves a full-size ".backup-copy-" file that no later run touches. Nothing is synced either. After a crash the destination name could point at a file whose data never reached the disk, or the rename could be lost.

My plan is for each copy to sweep its own destination folder before it starts. The sweep removes only names that are exactly ".backup-copy-" followed by six letters or digits, which is what `mkostemp` produces. A shorter or longer suffix, an underscore, or a missing leading dot does not qualify. The folder may be writable by other accounts, so the sweep works relative to an fd for the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file and opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO never blocks. Removal is `unlinkat` on the name, never on a target.

The hard part is telling an abandoned file from one a concurrent copy is still writing. Age or mtime would guess wrong for slow copies. An advisory `flock` fits better: the copy that creates the temporary takes `LOCK_EX` and holds it until after the rename. The sweep takes `LOCK_EX | LOCK_NB` and skips the file if that fails. After locking, the sweep compares device and inode against the earlier `fstatat`, so it does not unlink a different file that was swapped in under the name meanwhile.

There is a window between `mkostemp` and the creator's `flock` in which another copy's sweep could take the fresh file. So after locking, the creator checks `st_nlink > 0` and starts over with a new name if the file is already unlinked. It gives up with `EAGAIN` on the ninth attempt. If `flock` itself fails, as on file systems without locks, the copy goes ahead unlocked rather than failing. To keep the lock across the rename, `Close` moves to after the rename. An `fsync` of the data comes before the rename, and one of the folder fd comes after it, so the rename is durable. `EINVAL` from `fsync` is ignored, since some file systems cannot sync. When `FolderOf` gives an empty string the folder is opened as ".", and a folder that cannot be opened throws with the destination path. That still covers the existing "no/such/c.gbk" failure case.

At the same time I am splitting the old `LinuxSystem` class. File operations become `linux_system::LinuxFiles`, reached through a `MachineFiles()` factory returning `std::unique_ptr<Files>` from "platform/Machine.h". Library loading becomes a separate `Libraries` implementation behind `MachineLibraries()`. This file gains its own "LinuxFiles.h" header and `<sys/file.h>` for `flock`. The copy tests, the share-folder and `AccountId` tests, and the copy benchmark move from `LinuxSystem` to the factory. The other members, such as `ShareFolder` and `AccountId`, probably live in a sibling file that needs the same rename, and I still need to check that.

The new test should fill a folder with a mix of entries. It needs real leftovers with valid names and one held under `flock` by the test, as a running copy would hold it. It also needs near-miss names of the wrong length, with an underscore, or without the dot, plus a symlink to a file elsewhere and a FIFO, both under valid names. After one `CopyFile`, only the unheld valid leftovers should be gone, the link's target should be untouched, and the call must not hang on the FIFO. The existing failure test should still find nothing left behind.